The test sources do not match the project's formatting rules. In this test for full-disk and read-only output folders, the include of nlohmann/json.hpp sits ahead of the system headers. The continuation backslashes of the RUN_IN_TMPFS macro are padded out to an old column. One long expect_eq call is wrapped differently from how the formatter would wrap it. The other test files have similar drift. The goal is for every test file to come out unchanged after the formatter runs, with no change in behaviour.

This test file runs its checks inside small tmpfs mounts in a child process. Three spots in it do not match what the formatter produces. The nlohmann/json include comes first, above the fcntl, sched, sys/mount, sys/wait and unistd headers. Under the formatter's sorting it belongs after them, in the same block. The RUN_IN_TMPFS macro aligns its trailing backslashes to a wider column than the longest body line needs. The formatter pulls them in to just past the GTEST_SKIP line. In the FullDisk test, the expected "Failed saving fixed copy to ..." message is wrapped with the argument list hanging off the open parenthesis. The formatter instead breaks right after expect_eq( and puts the concatenated message on one indented line.

I make only the edits the formatter itself would make and do not hand-tune anything. The point is that a formatter check stays clean. The include reorder is only safe because these are separate, self-contained headers, so their order does not matter. I still need to confirm the build after the move. Renaming the macro or reshaping the helper is out of scope.

Other test files have the same drift, so they need the same pass. That covers include order, a split if/else in the EnvVar destructor, and long EXPECT_EQ messages and string concatenations that need rewrapping. There is nothing new to test. The existing tests, including the skip when mounts are not allowed, should behave exactly as before. Running the formatter in check mode across the test tree should then report no differences.